The test music site's search is only exercised with the apostrophe percent-encoded ("don%27t"). The scraper probably sends the apostrophe as-is ("don't"), so the tests do not cover what it really requests. Searching and downloading with a literal apostrophe in the key should find "Beta & Co - Don't Stop.mp3", and the tests should check exactly that.

Both the search-listing test and the download test build "/search?key=" plus a key. For the "Don't Stop" song, that key is currently "don%27t". The server decodes it to an apostrophe and matches the title or artist. An apostrophe is a sub-delimiter that clients commonly leave unescaped in a query string. So a request carrying a raw "'" is more realistic, and it takes a different path through the server's query parsing. I still need to check how that parsing treats unescaped characters. It may reject them, cut the value short, or pass them through unchanged. Any fix belongs in the server code, not in the tests.

I am switching only the apostrophe case to the literal form. The Chinese key stays percent-encoded because non-ASCII bytes are always escaped on the wire, and that decoding path must keep working. The "morning" and "river" keys already have no special characters. With the change, the search test must still find an item with "data-songdata" on the song link. The download loop must still reach the "don't" file byte-exact through the song's href plus "/download".